Loading a skin currently has to decode the frame picture just to learn whether the window is skinned and how big the frame is, even though no pixels are needed yet. I want the BMP code to answer "what size would this picture decode to, and would decoding fail?" without decoding. The answer must match full decoding exactly: same size, and failure in the same cases with the same message.

Today `ReadBmpInfo` checks the headers and the colour table's extent but, as its comment says, not the pixel data's extent. `DecodeBmp` probably fails for other reasons too, such as pixel data running past the end of the file or a palette index beyond `colorsUsed`. So the headers alone can call a picture fine when decoding would reject it, and the skin would treat a window as skinned with a frame that never draws. Decoding and throwing the bitmap away would be correct, but it costs exactly what lazy loading avoids. So I am adding a probe that repeats each check decoding makes. It reads the info, checks the extent as `dataOffset + stride * height` in `uint64_t` so the product cannot overflow, and then scans each row's indices.

The index scan, `IndicesInTable`, returns early for 24/32 bpp and when `colorsUsed >= 1 << bpp`, because no index can then fall outside the table. Otherwise it extracts each index from the most significant bits first and compares it with `colorsUsed`. I still need to confirm that `DecodeRow` uses the same bit order and the same message wording. Because the extent check comes first, the row offsets fit. The skin gets `LazyPicture::Size`, which uses the decoded bitmap if decoding has already happened and otherwise caches the probe result. Tests should check that every malformed case gives the identical error message and that every valid depth gives matching width and height. The fuzzer should trap whenever the probe and the decoder disagree.